The edge search only hands back the Pitot defect of the figure at the edge where the verdict turns, and the figure itself is thrown away. The frontier climb needs to compare each edge's defect with the bound proven for that particular figure, which depends on its largest coordinate and its perimeter. To do that, the search has to expose the edge figure itself. Existing callers that only want the defect must keep working unchanged.

Today EdgeDefect checks whether the figure answers yes unslid, returning 0 if not. If the figure still answers yes at `far`, it returns the defect there. Otherwise it bisects between a yes slide and a no slide and returns PitotDefect of the last yes figure. A caller that wants to judge that defect against a per-figure bound, such as one scaled by the largest coordinate over the perimeter, cannot get at the figure. Recomputing it would mean repeating the whole bisection. So I split the function. EdgeFigure does the search and returns the outline at the edge. It returns a std::optional, which is empty when the figure fails even unslid. EdgeDefect becomes a thin wrapper that maps an empty result to 0, so its current callers and meaning stay as they are.

Returning an optional, rather than a sentinel outline, keeps the "no edge at all" case distinct. A caller like WorstEdge must then skip that slide instead of dividing a zero defect by a bound. The new header `<optional>` is needed. The docs comments move to describe the figure rather than the defect. A test should pin down three cases: the empty result when the unslid figure answers no, the `far` figure when it still answers yes there, and agreement of EdgeDefect with PitotDefect of EdgeFigure on bisected cases.